Documents can now be opened with an optional password, so an encrypted PDF can be loaded and inspected. The editing methods (`with_metadata`, `with_text_annotation`, `with_uri_link`) should refuse an encrypted document with a clear error. They must do so up front, from the document already loaded, rather than first reading the source bytes again and only then failing inside the writer.

Each of these three Python-facing methods currently collects its arguments, calls `source_bytes(c.data())` to fetch the original file contents, and hands those bytes to the matching incremental writer. That writer re-parses the bytes. For an mmap-opened document the stored data carries only a path and no bytes, so `source_bytes` probably has to read the file from disk first. With password-protected loading in place, an encrypted file can reach these methods, and the writer header notes that its edits refuse encrypted files. Doing that read only to reject the file is wasteful, and the error arrives late.

The writer header declares `writer::refuse_encrypted(const Document&)`, which fails when the trailer has /Encrypt. I call it with `c.stored_doc()` after argument parsing and before `source_bytes`, in all three methods. I use `stored_doc()` because the other bindings are moving to it for the loaded document. Tests should check that each method raises on an encrypted document opened with a password, for both byte-loaded and mmap-opened documents. They should also check that unencrypted documents still produce the same incremental output.